Hatched brushes look wrong wherever the canvas draws a page at a size other than one surface pixel per page pixel, as on the print preview's sheet or a printer. The hatch is laid out in the surface's own pixels, so its lines stay 8 surface pixels apart. On a high-resolution printer it prints as a fine grey tone, and on a shrunken preview its spacing no longer matches the page. Hatches should keep the page's pattern at the page's scale, with lines 8 page pixels apart. No line should be widened or lose pixels, and on-screen drawing at one-to-one scale must stay exactly as it is.

Today HatchRow holds a hard-coded 8×8 table of rows for the six hatch styles, indexed by row & 7 and column x & 7 of the surface pixel. The raster back-end's fill uses it directly in its CombineAny lambda. The ROP blit path also takes HatchRow(c.Brush.Style, y) and tests bit 0x80 >> (x & 7). Neither path looks at c.PagePixel(), so a canvas whose page pixel is 3 surface pixels still gets an 8-pixel pattern instead of a 24-pixel one. The device side probably has the same problem, because a Qt pattern brush is 8 device pixels across.

I want to describe each hatch by its lines instead of its bitmap: a row index, a column index, and whether it has a "\" or "/" diagonal. The device back-end can then draw those lines as bands in a painter path at any scale, without rasterising a bitmap. I'll define THatchLines in the header and keep a kHatchLines table for the six styles. kHatchRows is then generated from it at compile time with a constexpr lambda. That way the bitmap and the line description cannot drift apart. The generated rows must reproduce the old table exactly: horizontal is row 7, vertical is column 4 (0x08), forward diagonal sets bit 0x80 >> y, backward sets 0x80 >> (7 − y), and the crosses combine them. HatchLines(style) returns an empty description for the non-hatch styles. HatchAtPageScale(c) is true only for a hatch style on a canvas whose page pixel is not 1, so the one-to-one path stays exactly as it was.

For the raster back-end I need to map surface pixels to page pixels. Scaling a bitmap with nearest-neighbour sampling would, when shrinking, drop or merge lines arbitrarily. So TScaledHatch works out which page pixels each surface pixel covers. Per is page pixels per surface pixel. When Per ≤ 1 (the surface is larger than the page), a surface pixel takes the page pixel under its centre. When Per > 1, surface pixel i takes page pixels from ceil(i·Per − 0.5) to ceil((i+1)·Per − 0.5) − 1. Each page pixel then lands on exactly one surface pixel, the one holding its centre, so no line is widened or lost. A surface pixel is ink if any page pixel it covers in both its row and column span is ink. I OR the HatchRow bits over the covered rows, capped at 8 because the pattern repeats. ColumnBits builds a mask of n consecutive bits starting at bit 7 − (first & 7), wrapping around. It returns 0xFF when n ≥ 8 and 0 when n ≤ 0, which cannot happen, since every surface pixel holds at least one page pixel's centre.

The fill lambda calls At(x, y), which caches the last row's bits in KeptY and KeptBits. That makes it stateful, so the lambda captures by reference. The ROP path already iterates row by row, so it uses the const RowBits and ColumnBits directly. Since pageHatch is declared const there, the mutable At cache isn't needed on that path.

The device canvas needs matching work. It gets a HatchBands path builder plus FillRectWithBrush and FillHatch, which clip to the area, paint the background where it is opaque, and fill the bands. Any other device fill paths that use a hatched QtBrush still need a look so they route through FillHatch as well.

A test should draw each style at page pixel 3 on a raster canvas and compare every pixel to the page pattern sampled at (x/3, y/3). It should also check that a device canvas at the same scale places its row and column lines exactly and its diagonals within a pixel. Finally, at page pixels of 0.5 and 0.77, it should confirm that the lines stay 8 page pixels apart across the sheet.